In the paired diff view, removed lines and the added lines that replace them sit side by side. The change map beside the diff still places marks as if every row were stacked, so they drift from the lines they stand for. Marks should line up with the rows as shown.

Today ChangeMap has two ways to place marks. One spreads rows evenly over the pixels. The other scales a per-row `top` over `total` units for wrapped rows. Both assume row r lies below row r−1. Once a removed run is paired with the added run after it, the added run shares shown rows with its partner. Row indices then overshoot the shown height, and the marks slide down. I could wrap the existing `top` function in a shown-row lookup. But the view's rule is per run: a run covers as many shown rows as it has rows, starting at its first row's shown row. So I am adding a constructor that takes a function from a run to its [first, end) units out of `total`. Each run's pixels come from `pixelsOfRows`, and its mark is OR'd in, so one pixel can carry both added and removed. It keeps the same early exits as before: no pixels, no rows, or a non-positive `total` leave every mark as `none`.

The view must feed it shown rows in both the plain and wrapped cases. Plain mode uses `shownCount()` as the total. The focus marker, jump and scroll also need to convert between shown rows and real rows. A test should check these cases. Paired runs of equal length should mark the same pixels with both bits. Unpaired runs should stay stacked. A zero total should give an empty map.